The sources are formatted by hand and it shows. Include blocks are in no fixed order: project headers are mixed up, and in one place a Qt header is out of alphabetical order. Some lines run well past the width the rest of the code keeps to, and one-statement functions are crammed onto a single line in some files but spread over several in others. This makes diffs noisy and reviews slower. I want the main-window sources and their tests brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the file that handles switching between the catalogue and the codes lists its project includes in an arbitrary order: the MainWindow, CodesFrame and mxStatusBar headers come after the widgets headers. The mouse-down and mouse-up handlers for Image_mag2kod each fit on one line. The status-line code in Frame_VOZez1ListBox1MouseUp puts its whole QStringLiteral(...).arg(...).arg(...) chain on one very long line. The catalogueControls initializer has ragged columns. The sibling files have the same habits: one-line accessors such as showingSearchResults and codesViewShown, lambdas wrapped by hand, over-long calls like the image(...) call for Image_mag2kod_disabled, and in the test fixture a blank line splitting the include block, with Splitter.h sitting out of order.

This has no functional cause. It comes from nobody enforcing a style. A single formatter configuration with a column limit, sorted includes, no short functions on one line and aligned initializer lists gives the layout these files should have. I'd rather let the tool reformat every touched file in one pass than patch the worst lines by hand. Hand edits would drift again, and a mechanical pass can be checked and reproduced. The result puts every function body on its own lines and breaks long call chains at the dots. It splits parameter lists after a comma and aligns the continuation. It sorts includes alphabetically by path inside each block, with the <Q...> system headers kept in their own block after the quoted ones.

The risk to watch is include order. Sorting could expose a header that depends on something an earlier include happened to pull in. So I need to build each touched file and check it still compiles after reordering. In the test file the fixture header no longer stands apart in its own block. I should check that still builds cleanly. The string formatting in the status line must keep the same argument order: the row number plus one first, then gameCount(). Only the line breaks move.

No new test is needed because behaviour does not change. The existing Chrome tests should pass as they are, for example the one that checks the status bar's accessible name reads "Игры \ ", and the hover and decoration tests. A formatting check in the build would keep the layout from sliding back.